When the port is held by this program itself, the busy diagnosis still says the device "is held by another program". That contradicts the "press Stop first" advice shown with it and points the user at the wrong culprit. The message should say the device is in use by this program. Separately, the permission-denied message prints "?" for the owner when the owner's uid has no passwd entry. It should show the numeric uid instead, which is more useful.

In `busy()`, the text always begins "%1 is held by another program", whatever the holder list shows. The function probably already knows when the holder is this process, because that case gets the "press Stop first" detail, and I expect a `self` flag there. So the fix is to choose the opening sentence from that flag: "%1 is in use by this program" when it is set, and the existing wording otherwise. The holder list and the closing period stay as they are, so the process names still follow after the colon. I keep the existing test for "press Stop first" and add a check that `details` starts with the device path followed by " is in use by this program". That pins down both the wording and where it sits.

In `permissionDenied()`, the owner is looked up by calling `::getpwuid` twice inside a ternary, and "?" is the fallback. I am moving the lookup into a small `ownerName(uid_t)` helper next to `groupName`. It calls `getpwuid` once, returns `pw_name` through `fromLocal8Bit`, and falls back to `QString::number(uid)`. That way, accounts with no passwd entry, which are common in containers, still show something the user can act on. It also tidies the `arg()` call onto one readable line. The rest of the message format, the group and mode text, and the group-membership checks stay the same.